Two source files each declare their own private copy of the VirtualKey enumeration in an anonymous namespace, and the copies already differ in which keys they list. Keeping the values in step by hand invites silent mismatches. Each key code should be defined once and shared by both files.

This file defines VirtualKey privately, and it holds only the keys it uses: Backspace, Tab, Enter, Escape, Up and Down. The input-parsing file has its own anonymous-namespace enum with the same numbers plus PageUp, PageDown, End, Home, Left, Right, Insert, Delete and F1. The values the two lists share agree today. Nothing stops them from drifting apart, though, and if one side changed a value, a key produced in one place would be read as a different key in the other. I am moving the full enumeration into a shared header, platform/VirtualKeys.h, and including it from both files. Making the parser's list visible here instead would expose internals across files, so the header is the cleaner choice.

The shared header has to keep the enum inside namespace gv, with the same kVk names and the `: int` underlying type, so that existing uses compile unchanged. This file does not need the extra keys, but seeing them does no harm. Other files may also carry copies of this enum, and I still need to search for them. A test should check that each of the shared constants keeps its current numeric value.